The touch manager's add accepts whatever it is handed. A null or already-destroyed touch is probably stored, and the passes that walk every listed touch then fail or misbehave later, far from the caller's mistake. Adding such a touch should fail at once with an engine error, leave the manager's list and cache empty, and let the next frame run normally.

As add stands, it seems to put the touch into both `list` and `_touchesCache` with no check. The manager's per-step passes read every listed touch, so a null entry would break them, and a destroyed one would be fed through as if it were still live. The cause of the failure and its symptom sit in different places. The rest of the engine is moving toward refusing bad input at the door with an `NxError` (missing states, groups added inside themselves, destroyed cameras), so add should do the same and check before touching any container.

The check has to come before either container is changed, so that a refused touch leaves neither half-filled. How a destroyed touch reports its state needs a look, since the test builds one with `std::make_shared<NxTouch>(0, 0, 8)` and then `destroy()`. The test should try both null and destroyed inputs, expect `NxError` each time, and check that `list` and `_touchesCache` are still empty. It should then step once and confirm `justStarted()` is empty, which shows the per-step passes still run cleanly.